Telemetry reports and CSVs served by the field monitor get cut off when they are large or read slowly, for example by a phone on weak Wi-Fi. A slow download is treated like a request that never ends, or like a live viewer falling behind. Large reports should arrive whole, to several readers at once, without the monitor holding much memory per reader. Four related gaps should be closed too. One address can take every viewer slot. Pages of other sites can open the live feed. The busy reply lacks the usual protective headers. The status does not say when the monitor listens on every interface.

Today the gate treats every connection that has not become a live feed the same way. In sweep, anything not marked live is aborted once it has been open longer than requestTimeoutMs, or once it has more than maxRequestBytes waiting to be read. A file answer never becomes live, so an 8 MiB report going to a slow reader gets aborted at the request timeout. dropSlowViewers also aborts any socket whose bytesToWrite exceeds maxBacklogBytes, live or not. A report that is written out faster than the client reads it looks exactly like a viewer that has fallen behind. Both rules fit a WebSocket push stream, and both are wrong for a download that is simply waiting on its reader.

I don't want to just raise requestTimeoutMs. That would reopen the door to requests that never finish. The gate should know three kinds of connection: still a request, a live feed, and a file answer. Only the live feed is judged by its backlog, because its pushes pile up whether or not it reads. A file answer gets its own, longer time limit, counted from the moment it becomes a file answer. It is still cut if nobody takes it at all. For the memory side, the file should be read in pieces so the queue per reader stays small. I want the gate to record the largest bytesToWrite it sees in a counter, so a test can check the bound instead of trusting it.

The tests need to cover several things. First, an 8 MiB report read through an 8 KiB receive buffer, a piece at a time with a pause, while requestTimeoutMs is only 500. It must arrive with the right Content-Length and byte for byte equal. The same report should go to four threads at once. Second, 32 readers ask and don't read. The peak queued bytes must be above zero, so the check isn't empty, and no more than 64 KiB. All 32 must still be counted as viewers and must get the whole file later. Third, with fileTimeoutMs at 1000, a reader that never reads must be dropped. The test helper's read limit has to grow past 4 MiB for these.

Keeping one request per connection needs pinning down too. Something sent behind the first request must get no second reply, whether it comes in the same write, after a file, while a file is still streaming, or after a refused DELETE. I check that exactly one status line comes back and that the body matches its Content-Length.

For slots, admits should keep maxPerAddress per remote address. All non-station peers together get maxViewers minus stationSlots, and the field PC reaching itself fills the rest. The helper binds to 127.0.0.2 and similar loopback addresses to stand in for other machines. The busy reply and the per-address refusal should both carry nosniff and a default-src 'none' policy. The live feed should refuse a foreign Origin with 403 unless setAllowForeignOrigins is on. That covers "null", another port, and https on the same port. A request without an Origin, or with the server's own origin, still upgrades.

Finally, [::] should be checked in two ways. It should accept IPv4, and the test is skipped where there is no IPv6. It and 0.0.0.0 should be reported as every interface through isEveryInterface and describe. The parse cases gain an everyInterface column for this. statusText should be empty when the monitor is not running. When it is running, it should read "Field monitor 127.0.0.1:port: 2 viewers, 0 dropped".